The two startup_failed calls in open_listener, for the plain and TLS listen sockets, are wrapped in a style that doesn't match the project's formatter output. They should be reformatted to the house style, with wording and behaviour left exactly as they are.

In open_listener, when open_listen_socket fails for s.port (if tls_only is not 1) or for s.tls_port (if the TLS port is nonzero and the TLS context is loaded), the code calls startup_failed. It passes ms, settings_read, a short reason, and a longer message built from "can't listen on TCP port ", the masked port number, and " of every address". Today the arguments line up under the opening parenthesis and the string concatenation breaks across lines. That looks like an older formatter setting, not what the current configuration produces.

I'll put all arguments on a new line after "startup_failed(", with the short reason sharing a line with ms and settings_read, and keep the whole concatenation on one line. No tokens change: the same strings, the same 0xFFFF mask, and the same conditions, so the messages stay byte-identical. Nothing needs a new test. Other files probably have the same drift and may need the formatter run over them too.